When a program writes its output to a pipe or FIFO and the reader goes away mid-write, the SIGPIPE signal kills the process. Its temporary file is left behind and the user gets no message. Instead, the write should fail with a broken-pipe error that is reported normally, and the temporary file should be cleaned up. A test should guarantee this behaviour.

Today TemporaryFiles::removeOnTerminationSignals installs handlers for SIGINT, SIGTERM and SIGHUP, which remove registered files and exit with 128 plus the signal number. SIGPIPE is left at its default action. A write to a FIFO whose reader has closed therefore ends the process outright, and the error path never runs. The simplest fix is to ignore SIGPIPE in that same setup function. The programs already call it at startup, so every write that loses its reader returns EPIPE, and OutputFile's commit reports it through its normal error result. I prefer this to a fourth handler that removes files and exits: ignoring the signal lets the writer clean up and say why it failed. I'll note the change in the header comment.

For the test, I extend the stream-target case in the OutputFile tests. It opens the FIFO non-blocking for reading, creates the OutputFile, and then closes the reader. Appending 1 MiB is more than a pipe buffers, so the write hits the closed pipe. commit's error must equal strerror(EPIPE), and the entry count must still show no temporary file left behind.